The command palette currently appears as "Command Palette..." in the View menu, next to Language. The menus are meant to hold a fixed set of entries, and this one does not belong there. The palette should be removed from every menu but still open with Ctrl+Shift+P. It should also stay listed, with its description, on the Keyboard page so that users can still find and rebind it.

Today addCommand registers the action through ActionManager::registerAction, records it in m_commandActions, and always inserts it into the container named by menuId. The palette is added under Ids::ViewMenu, so the View menu shows "Language >" followed by "Command Palette...". If I just drop the menu insertion, the shortcut probably stops firing, because a QAction's shortcut only works while the action sits on a widget in the window. So addCommand should accept an empty menu id. In that case it adds registered->getAction() to the main window itself, and in every other case it inserts into the container as before. I prefer this over a separate helper because the registration, the shortcut defaults and the description all keep going through one path.

The id "View.Command_Palette" now lies: the command is no longer in View. I'll rename the constant to CommandPalette with the id "Veldra.Command_Palette", and the palette's own exclusion check in collectCommands must use the new name. The tests need updating too. The expected View menu layout becomes just "Language >", and the shortcut table uses the new id. The check for where each command lives should accept the window as the holder for "Veldra." ids. The languageMenu helper can look up the language submenu only when View has exactly one entry, so a stray extra entry shows up as a failure.